A word longer than its text region currently runs past the box's edge over the neighbouring cells. It should be broken inside the box instead. Report code also needs to ask how a region's text will wrap into lines, so pagination matches what is actually drawn.

Today the painter's clean-up of plain text (CR and tab become blanks, LF a line break) lives in `cleaned`, which is private to the box-text source. The wrap choice there is only the `wraps` test on `Qt::TextWordWrap | Qt::TextWrapAnywhere`. The text-region code wants to lay text out into lines with its own `QTextLayout`, and it has to apply exactly the clean-up and wrap mode the drawing uses. Otherwise the lines it reports will drift from the painted ones. So I move the clean-up out of the anonymous namespace as `cleanedText`, add a `wrapMode(flags)`, and declare both in the header, which needs `QTextOption`. One definition serves both callers, with no copy to keep in step.

In `wrapMode`, `TextWrapAnywhere` wins when both flags are set. Word wrap maps to `WrapAtWordBoundaryOrAnywhere`, so an overlong word breaks between characters. Anything else is `NoWrap`. The box drawing should probably use the same mode too; that needs a look.

Tests should pin down three things: a single long word in a narrow region yields several lines that each stay inside the box width, an LF splits lines, and CR and tab read back as blanks.